The library tree has no way to play anything. Double-clicking an item, pressing P, or choosing Play from the item's menu should start playback. A file should download into the local cache and go to the player. A folder should do the same for every file below it that isn't already busy. A user entry should open that user's dialog, only once. The root should report "Invalid selection". While a song plays, its item should drop the "(Queued for play)" label and show the playing image, but not flash for plays that end within a second. This matters because playback is the library's main purpose.

The view already builds animations, transfers and search components in its constructor, and the transfer tests drive it through the hit item and window messages. Nothing there plays an item yet. The new context menu and key handling in the view already route ID_LIBRARY_PLAY, double-click and the P key to OnPlay, so what is missing is the behaviour behind OnPlay and tests that fix that behaviour. I am giving play its own component next to the transfers one rather than folding it into LibraryTransfers. Play has its own state: which items are busy, the hand-over to the player, and the delayed playing image. It only shares the download call with the transfers code.

For a file, Play issues a DownloadFile whose target is the cache folder plus the item's name, and the context must not be marked no-play. For a folder, it downloads every idle file below it. For a user item, it opens a user dialog keyed by the user's id and focuses that dialog again on a second Play instead of creating another. For the root, it shows "Invalid selection" and does nothing else. The test should pin the exact download sequence. It plays "hard song.mp3" under Music/Live, plays it again, then plays the Music folder. The expected result is exactly two downloads: the hard song first, then song.mp3. The repeat and the folder must both skip the file that is already busy. I compare key plus path from the recorded proxy calls, using the cache path helper so the test doesn't hard-code a directory.

The finished download reaches the player from a worker thread, so the UI thread is not blocked while the file is handed over. That affects the existing done() helper in this fixture. After it sends the completion message, the hand-over may still be pending, and processEvents alone is not enough. The helper should pump events until the pending hand-over count drops to zero, and it should fail the test if that never happens. This needs the shared event-pump test utilities and the cache-files header in this test file. Other done-message tests should keep passing once they wait this way. I still need to check that none of them relies on the old immediate return.

The now-playing reports arrive as window messages carrying the item's handle and the file's name. On the start report, the item's text goes back to the plain name, which removes "(Queued for play)". The playing image appears only after a delay, so a play that ends inside that window never shows it. The test covers this case directly. It starts and ends a play immediately, pumps past the delay plus a margin, and expects the audio image. Then it starts again, waits until the playing image appears, ends the play, and expects the audio image to return at once.

I keep the delay as a named constant on the play component so the test derives its wait from it and does not depend on a literal.

The user-dialog test should also assert that no DownloadFile call was made, so that a user item can never fall through to the file path. It should check that the dialog was actually created and that the dialog count stays at one after the second Play.